When drilling into a folder, entries measured shortly after the last on-screen update stay hidden until another result arrives. If a large subfolder takes minutes to measure, finished small folders never appear for that long. Results held back by the update throttle should show once the throttle interval has passed, even when nothing else arrives.

In receive, each result is appended to found_. The sorted list is published only for the first result or when the clock says more than kPublishInterval has passed since lastPublished_. A result that falls inside the interval just sits in found_. The next chance to publish is the next result, or the finished batch. So a slow sibling stalls the display. The fix is a single-shot QTimer member, set in the constructor to the interval, that fires publishHeldBack. When an unfinished batch leaves found_ larger than entries_ and the timer is idle, it starts. I move the sort lambda into a sortedFound member so both paths share it.

publishHeldBack has to bail if walk_ is gone or nothing is pending. Because the injected environment_ clock may lag the real timer, it re-checks the interval and restarts itself rather than publish early. stopWalk and completion stop the timer. A test should let four small results land inside the interval while a large folder blocks, advance the fake clock, and expect four entries with loading still true, then five with large first.